Database paths in the finder's history that contain commas, semicolons or other characters that Qt's ini syntax treats specially come back split, cut or trimmed. The history should keep such paths exactly as written, so they can be reopened at the next start.

TPreferencesForm::FormCreate reads the history through QSettings in IniFormat, asking for "History/1", "History/2" and so on, and it stops at the first missing number, which reads back as "-". QSettings has its own ini syntax: it turns a comma into a list and treats a semicolon as a comment. So a path like "kulcsok, 2024/fak.fdb" does not come back as one string. The fix is to read the file the same plain way the rest of the project now does, through config::IniFile, asking for a section and a key separately. It takes each line's value as it stands, and the "-" default still marks the end. I should not escape the paths on the QSettings side, because the writer in TMainForm::FormClose also moves to IniFile, and both sides have to agree on the format.

The stop-at-first-gap loop only works if the writer numbers entries without gaps, and FormClose does that when it leaves out a name it cannot store. Tests should round-trip paths with a comma and with a semicolon through History. They should also check that the keys are numbered consecutively.